Several source files each define their own small helper that turns an errno value and a path into a Python-style OSError or FileNotFoundError. The copies have drifted. Some build the message with strerror and some with the generic error category, and one path-resolution routine leaves the path out of the message entirely. Callers and tests that match on these exceptions should see one consistent "[Errno N] message: 'path'" text, with FileNotFoundError for ENOENT. That should hold in the file-listing, cache, marker, temporary-directory and archive code, and everywhere else an OS error is reported.

In this file a private `raise_os(int err, const std::string& path)` builds "[Errno N] <message>: 'path'" using `std::generic_category().message(err)`. It throws `py::FileNotFoundError` when the errno is ENOENT and `py::OSError` otherwise. Every system-call failure goes through it: `file_size`, the `Lister` walk, `list_tree`, `write_cache_file`, `touch`, `remove_marker`, `confine_path`, `TemporaryDirectory` creation and cleanup, and the `Archive` directory creation. Near-identical copies live in other files. Some format with `std::strerror`, the XML loader calls its copy `throw_os_error`, and `abspath` builds the text inline without any path. The duplication is the real problem, because each copy can change independently and the exact wording callers see depends on which file threw.

I want one shared function in the `py` namespace, `py::raise_os_error(err, path)`. It sits next to the exception types it throws, and every site calls it. The mapping from errno to exception class then lives in a single place. If more errno-specific subclasses are wanted later, such as NotADirectoryError or PermissionError, that becomes a one-place change. The alternative the code itself suggests is to keep a thin local wrapper in each file, as one of the other files does to adapt an `fs::path` argument. Here the arguments are already `std::string`, so a wrapper would only add another name. I'll call the shared function directly and delete the local one. `refuse` stays local because it is not an errno error; it is a policy refusal with its own message.

Errno has to be captured correctly. In `Lister::list` the read errno is saved into `read_error` before `closedir`. In `touch` the `futimens` errno is saved before `close`. In the `Archive` constructor `err` is taken from `mkdir` before the follow-up `stat` can overwrite it. I keep those captures exactly as they are and only swap the callee. The synthetic values such as ENOTDIR in `list_tree` are passed the same way. `confine_path` and `TemporaryDirectory::cleanup` pass `std::error_code::value()` from the filesystem calls. On POSIX those values are probably plain errno numbers, so routing them through the same errno-based helper is reasonable, but it is worth a glance. `remove_marker` still swallows ENOENT before any raise happens.

The shared helper has to produce the format this file already emitted, with ENOENT mapping to FileNotFoundError, so nothing here changes for callers. The strerror-based copies elsewhere will converge on whatever text the helper produces. On common C libraries the two message sources probably agree, but I should confirm that rather than assume it. `abspath` has no path to report, so the helper probably needs a form that omits the ": 'path'" suffix. I'll check how it is declared.

The other copies need to move onto the helper too: the server file, the file with `walk_root`, the text-file reader, the extraction code, `abspath`, and the XML loader. Includes such as `<cstring>` or `<system_error>` that only served the old helpers can then go. In this file, `std::error_code` is still used and `std::generic_category` no longer is, so the includes need a check afterwards. Any remaining private `raise_os` or `throw_os_error` definitions should be searched out.

Tests should pin the contract rather than the plumbing. Stat-ing a missing file via `file_size` should raise FileNotFoundError with "[Errno 2]" and the quoted path, assuming ENOENT is 2 on the test platform. Calling `list_tree` on a regular file should raise OSError naming ENOTDIR and that path. `remove_marker` on an absent file should not raise. Creating the `Archive` directory where a regular file already sits should raise OSError carrying the saved `mkdir` errno. `confine_path` escaping the base should still produce the "Refused path outside the directory" text.